DBCORE grows a work array when the request exceeds the caller's limit, and it adds the growth to the run's core tally (CSIZE word 3). It returns nothing, though, so a host calling it as a function cannot learn the outcome without reading the tally itself. It should return the request when the request fits within the limit. Otherwise it should return the tally as it stands after the call, which stays unchanged when the memory could not be raised. The tests should check that value.

Right now DBCORE is a void function. If n is within limit it returns immediately. Otherwise it calls SHR_DBCORE, and on failure it reports "MEMORY FAILURE." and returns. On success it adds n to the tally at rec::i(CSIZE, kCoreGrowth), and also to *limit unless limit is the tally itself. To return the tally on both the failure path and the success path, I'll move the tally reference above the SHR_DBCORE call. That way the failure branch can return it unchanged and the success branch can return it after adding n. The within-limit case returns *n, because the header will document that it "returns n when it was within limit". I'll keep the aliasing guard so that passing the tally as the limit still raises it only once. The header comment and its declaration both need the new Int return type. Callers that ignore the result should still compile, but the other call sites probably need a look.

The existing test starts with the tally at 0, so the returned tally and the request can't be told apart. I'll seed the tally with 40 first. Then a request of 100 within limit 100 must return 100 and leave the tally at 40. A request of 101 must return 141, make limit 201, and use 8 × 101 bytes of stack. Passing the tally as its own limit with n = 150 must return 291 and set the tally to 291, not add the growth twice. With the stack limit set just above what is in use, a request of 1000 must print MEMORY FAILURE, return 291, and leave both the limit and the tally unchanged.